The tests that run the simulator program over a pseudo-terminal are more involved than they need to be. Reading the terminal path the program prints is written out inline in one test and again in a separate wrapper type used by the others. The test for a peer that left exclusive use switched on forks a child, synchronises over a pipe and kills it. I want one plain way to get the printed path, and that test reduced to the behaviour it checks: exclusive use ends with the peer that took it. Then the suite is easier to read and has fewer moving parts.

Today, SimProcess starts the program and holds its pid and output descriptor. Reading the first printed line, which is the slave terminal path, exists twice. The first test calls readUntil on sim.output until a newline and cuts the line there. ServedSim derives from SimProcess, does the same read in its constructor through nextPath, and keeps the result in a path member. Three tests use ServedSim and one does not. That is two copies of the same logic, and a subclass whose only job is to read one line eagerly.

I am moving nextPath onto SimProcess itself and deleting ServedSim. Each test then asks for the path when it wants it, and the first test uses the same call. I prefer this to keeping ServedSim and making the first test use it. The hang-up test runs through a terminal that is closed and reopened, so it probably calls nextPath more than once. With the method on the base type, reading is explicit at each point and no constructor consumes a line behind the test's back. WhatComesWhileThePortIsClosedIsLost stores the path in a local and uses it for both openings. The hang-up test opens through the link, so it calls nextPath only to wait for the program to be ready and ignores the result. It has to keep that call. Otherwise the first line stays unread and a later read of the next path would get the old one.

The heavier part is APeerThatDiedWithThePortOpenLeavesItFreeForTheNext. It forks a child that opens the terminal, sets TIOCEXCL, signals over a pipe and pauses. The parent waits on the pipe, sends SIGKILL, reaps the child and then polls. Forking inside a gtest process brings problems of its own: the child carries the test's state, and pipe descriptors must be cleaned up on every path. When a process is killed, the system closes its descriptors without anyone clearing the flag. Opening the terminal, setting TIOCEXCL and calling close gets the program to the same state with no child. So the test becomes ExclusiveUseEndsWithThePeerThatTookIt, with a comment saying that a plain close is what the system does for a killed program. It now asserts that setting TIOCEXCL succeeds, which the forked child never checked.

The polling loop stays as it is: up to 100 tries, 20 ms apart. While the flag is on, opens are refused to anyone but root, so an fd below zero simply means try again. If TIOCGEXCL fails on an fd that opened, exclusive becomes -1 and the loop goes on; if that holds to the end, the final EXPECT_EQ against 0 fails rather than hiding it. When run as root the open succeeds even with the flag on, and the loop then reads the flag directly. It keeps polling until the program clears it or the tries run out, so the test still means something there.

What has to change along with this: after the fork goes, the headers for wait, signals and perhaps ioctl may be unused or still needed. The ioctl calls remain, so that one stays. I need to look at which includes only the old test used. Other test files are being tidied in the same spirit, folding repeated exchanges into loops, but they do not touch this file.

The new test should pin down that after the only peer that set exclusive use has closed, the next open sees TIOCGEXCL report 0. The program must clear the flag once it notices the hang-up instead of relying on the peer. The other two tests should keep their meaning, only with the path obtained through the shared method.